The failure messages and the code behind them name one thing two ways. The user-facing text already says "the replacement" for the file written beside the edited one, such as "cannot write the replacement beside it". The step names and comments still call it "the new file", and so does one message: "another program put a new file in its place". A reader matching a message to its code, or reading the messages side by side, meets two names for one object. Please settle on "the replacement" everywhere, in messages, step names and comments alike.

Right now SystemFailureText maps SystemStep values to wording. Most of that wording already says "replacement": kCreateNewFile gives "cannot create a replacement in …", kWriteNewFile gives "cannot write the replacement beside it", and kListNewAttributes gives "cannot list the replacement's extended attributes". The enumerators themselves and the header comment say "new file", and so does the kReplacedMeanwhile text. Two words for one concept is the whole problem. I am keeping "replacement" rather than "new file" because it already dominates the user-facing output, and the enum comment defines the file by the job it does: it is written beside the file to take its place.

I am renaming kCreateNewFile to kCreateReplacement, kWriteNewFile to kWriteReplacement, and kListNewAttributes to kListReplacementAttributes. The enum comments, including the one on kNoFreeName and kGiveOwner, get reworded to match. Every use of these enumerators has to follow. They appear in the POSIX code in CreateFailure, TakeOwner and TakeAttributes, and probably elsewhere, since a Windows path exists given the "(Windows)" notes. The compiler will flag any use I miss, so a stale name cannot slip through silently. The comments in that POSIX code about writing the file sparsely and taking attributes also say "new file", so I will reword those too. The one visible wording change is kReplacedMeanwhile, which becomes "another program put a replacement in its place". That changes output, so anything that matches on the old text needs checking.

The table test in EditFailureOutput.WordsEveryStep should use the new enumerator names and expect the new kReplacedMeanwhile sentence. That pins the wording for every step. The other messages stay identical, and the test should keep asserting them as they are, to show that the renames leave the output alone. Realigning the trailing enum comments after the longer names is cosmetic and can be left to the formatter.